Gauss curvature keeps its own copy of the per-vertex distinct-neighbour counting that the reconstruct code's vertex graph already does. That graph can't be reused without pulling in the whole reconstruct detail header. Make it shareable so curvature can use it.

This header declares `VertexGraph` and `BuildVertexGraph` alongside `SetGraph`, and it includes `CurveOnMesh.h` and `PointList.h`. `Curvature::ComputeGaussCurvature` meanwhile stores every triangle's ids and gathers two neighbour entries per corner. It then sorts and uniques each vertex's run to count distinct neighbours. The graph's `offset[v + 1] - offset[v]` gives that count directly, because `BuildVertexGraph` yields the same ids as `TriMeshInfo`'s sets. Including this whole header from curvature would drag in unrelated path machinery, so I'm moving the graph into its own small detail header. This header includes the new one, so existing users still compile.

In curvature, only a per-vertex incident-triangle count remains. Isolated vertices compare zero to zero and still get 2π, as now. A test should confirm curvature values are unchanged, interior vertices use 2π, and boundary vertices use π.